The session code carries several private copies of the same small string helpers. The answer parser has its own replace-all and whitespace trim, the request classifier has its own prefix, suffix and trim checks, the output formatter has its own replace-all, and a test fake has yet another replace-all. These copies already differ in small ways, and any fix has to be made in each one. The string handling should live in one shared place that every part of the session uses. Parsing results and console output must not change.

The answer parser has an anonymous namespace with a ReplaceAll and a Trim. ReplaceAll returns at once if the search text is empty. Otherwise it replaces from left to right and moves past each replacement, so a replacement that contains the search text cannot loop forever. Trim strips spaces and tabs only, not newlines or carriage returns. PathList, PackageList, DebugStop and ValueText all rely on these two functions. The same code is copied almost line for line into the output formatter, the request classifier and the test fake's replace helper. That duplication is the problem I want to remove.

A shared helper in the common area, with ReplaceAll, Trim, StartsWith and EndsWith, gives one definition that everything calls. I could have made the parser call the output formatter's ReplaceAll, which already exists. That would tie a parser to a formatter, though, and the classifier and the test fake would still need somewhere neutral to get the helpers from. A separate common helper avoids that. The output formatter can keep its public ReplaceAll as a thin forward, so its callers do not need to change.

I need to be strict about behaviour. The shared Trim must strip exactly " \t" and nothing more, the same set the local copies strip. In PathList the trim feeds an empty check and a "." check. In PackageList a carriage return is removed before Trim runs. If the shared Trim also stripped "\r" or "\n", the results could quietly change. The shared ReplaceAll must keep the empty-search early return and the skip past each replacement. ValueText depends on the skip: it wraps a name in "<b>" and "</b>", and the new text still contains the name.

Not every use is a simple swap. The classifier's handling of a quoted cd folder is its own matter: its local Unquoted only strips matching outer quotes and turns a doubled quote back into one. I still need to check that every remaining caller gets the include. In this file the change is mechanical: add the include for the shared helper, delete the anonymous namespace, and qualify every call.

Tests should pin down the shared helpers directly. An empty search string must leave the text unchanged. A replacement that contains the search text, such as "a" to "aa", must finish and produce the expected text. Trim of text that is all blanks must return an empty string, and Trim must leave "\r" and "\n" in place. Beyond that, the existing parser tests for path lists, both package layouts, the debug-stop line and value bolding should pass without changes, which shows the parser output is the same.